The run report has no place for items that the listing rules keep out of the package, such as one with a placeholder price, or for what those rules changed on the items they let through. It should count held items, name each with its reason, and record every rule change per item, so users can see why items went missing or changed.

Today RunReport carries counts for succeeded, failed and resumed, plus failedItems and two visitors: eachFailedPicture and eachRemovedReference. An item the listing rules hold back (status Held) is neither a success nor a failure, so it has nowhere to go in the report. A price a rule rewrote also leaves no trace. I add a held count and a heldItems vector of ItemOutcome in row order, each with its reason and code, the same way failedItems works.

For rule changes I use a visitor, the same pattern as removed references, not a vector. The recorder keeps these per-row records on disk or in its memory list, so a visitor avoids holding them all in the report. Each record needs a row and an item id next to the RuleChange, hence a small ItemRuleChange struct. The JSON writer must treat an unset visitor as empty. The test should pin the held count, the heldItems fields and the ruleChanges entries in the UTF-8 JSON.